Spotting spends too much time in the per-minute enemy search. Each observer asks the unit tiles for every enemy within range, even enemies its side already sees long enough or that are dead. The spotting callback then rejects them one by one and works out each hex distance a second time. On busy maps, where many observers of one side overlap, most of this is wasted. The search should be able to leave out units a side no longer needs to consider, hand back the distance it already computed, and accept a distance ring and an entry-number cutoff. Results must stay exactly the same.

Today mark_enemies_near takes a centre, own side, radius and bucket reach. It goes over the tiles in the radius and, within each tile, over every side group except the own one. It keeps entries inside the bucket window and within hex_distance of the radius, and sets a bit for each in marks. Nothing of the distance is kept, so update_spotting's callback calls hex_distance again. Its first checks throw away dead units and units whose visible_until for the side already reaches minute + reveal. Those checks repeat for every observer of the side.

Adding more positional arguments would be unwieldy, so I am putting the parameters in one NearQuery struct in this header. It has centre, own, radius, reach, a beyond distance (the default -1 excludes nothing), a before number cutoff (INT32_MAX by default), an unseen list index (-1 means none) and seen_until. UnitTiles gains a mutable distance vector indexed by entry number, filled next to marks, so visitors get d directly. It also gains kUnseenLists = 2 * kSides cached Unseen lists, one for each side and reveal kind, which update_spotting picks as s * 2 plus a reveal bit. Each list holds per-tile start and end ranges over its own entries. It is rebuilt when it is not built, or when its side or seen_until differs from the query's. build_unit_tiles resets built on every list and resizes distance.

The contract needs care. A list drops units for good, so it is only correct because sightings only lengthen within the phase and dead units stay dead. The comment has to make the caller promise to skip those units in every later query. An index out of range, or an own side at or above kSides, falls back to the plain walk. Tests should check the unseen results against a reference that filters on alive and visible_until. They should check that every reported distance equals hex_distance, and that beyond and before match a written-out bucket walk, including radius <= beyond giving nothing.